When the reconciliation run batches several pairs into one transaction and the commit fails, or a failed confirm takes the batch down with it, every pair held in that batch is marked failed at once. That includes pairs that were rebuilt or confirmed correctly and were lost only because a neighbour's commit went wrong. We want the run to retry those pairs. A rebuilt pair should be rebuilt again on its own, and a confirmed pair should have its dialog asked again. Only pairs that still cannot be done should be reported as failed, so that one bad pair no longer fails a whole batch.

Today `UnsettledPairs::lose` goes straight to failure for every pair that went with a batch. It records a COMMIT failure saying the rows were "committed with other pairs and lost with them", counts the pair as Failed, and writes the detail with the before figures restored. Confirmed pairs keep their confirmed detail in that report. Nothing in the run can recover a pair once that has happened. To retry, the loss has to be held back instead of recorded immediately. So `lose` should only move the pairs, together with their message, into a pending lost list, and the run takes that list afterwards and decides what happens to each pair.

I'm splitting the old reporting into pieces the run can pick from. `takeLost()` drains the pending list. `settleRebuilt` handles a pair that is rebuilt again and durable at once: it puts the pair at the front and settles one. `failLost` handles a pair that is not done again and reports the batch's message just as before. `failRebuilt` handles a pair whose solo rebuild failed with a failure that is already recorded, so it counts and reports the pair without a second failure entry. To ask a confirmed pair's dialog again, the run needs the summary row the dialog was shown for, so `UnsettledPair` gets an optional `dialogRow`, and `showDialog` fills it when the pair is confirmed. Having failLost delegate to failRebuilt for rebuilt pairs keeps the reporting in one place.

On the run side, `rebuildLostPairs` must run after every call to `account`. That means in settleWhenDue, at the end of visitPair, in settleUnattendedDialog, and before a dialog waits for a person. It stops batching first, so the retries commit on their own, and then drains again whatever stopping the batch lost. Two edge cases matter. A retry can hit a failure that blocks later pairs, and a re-asked dialog can stop the run, so visitPairs has to check both after settling. Tests should cover these cases:
- A failed batch commit whose innocent pairs then succeed solo.
- A solo rebuild that fails, leaving exactly one failure record.
- A confirmed pair that is re-asked.
- A run stopped from a re-asked dialog.